The fast-drive test fixture copies the program set-up that ProgramFixture already provides: the UI hook, the C:\prog and C:\work folders, the loadModel helper, the drives and the model. The only real difference is that its drives live under a different base directory. The fixture should reuse the shared set-up and keep only that difference, so the two cannot drift apart.

FastProgramFixture derives from testing::Test and repeats the whole set-up itself. Its SetUp installs the scripted UI and makes C:\prog and C:\work. Its TearDown drops the model and clears the UI. It also has its own loadModel, plus TempDrives, ScriptedUi and model members. Its TempDrives is built on fastTempBase(). That base directory is the only reason the duplicate exists, because ProgramFixture's drives could not be given another base. Now DrivesFixture gets a constructor that takes a base directory, and ProgramFixture inherits it. So I can derive from ProgramFixture, pass fastTempBase() through the constructor, and drop the copied members and helpers. This needs an include of the support header that declares ProgramFixture.

I keep a TearDown that resets the model before calling ProgramFixture::TearDown(). Whether the base TearDown already resets the model still needs a look, and resetting first is harmless either way. The folders, UI and loadModel default path should stay as they were, assuming the base SetUp creates the same two directories; that is worth confirming. The existing fast tests that use this fixture should pass unchanged. They show that the drives still sit under fastTempBase() and that loadModel still starts in C:\work.